The object finder's result hands out each piece's runs as a contiguous span, so building it has to regroup every run by piece. That takes a counting pass, per-piece offsets and an in-place permutation that jumps across the whole run array. Callers only ever use those spans to draw a piece's mask. I want to ask the result itself for an object's mask, as `found.MaskOfObject(i)`, with the same error for an index past the pieces. The kept runs should stay in reading order, and building the result should be simpler and more sequential. Pieces left out still get dropped and counted.

Right now `FindObjects` labels the runs with union-find, measures the pieces and picks the kept ones in reading order of their boxes. It then regroups the runs. It counts the runs per kept rank into `FRunStarts`, turns the counts into offsets with `partial_sum`, and writes each run's destination into `parent`. Left-out runs are sent past the end. `MoveRuns` then follows the permutation's cycles with swaps. `RunsOf` slices a span out of `FRuns`, and the free `MaskOfObject` draws from that span. The grouping exists only so that span can be contiguous, and the cycle-following touches the run array in scattered order.

I would rather keep the runs where they already are. One forward pass can compact the kept runs over the dropped ones and replace each run's label with its piece's rank. It can be in place because the write index never passes the read index. Reading order survives the compaction. A second forward pass can then turn each label into a link to the next run of the same piece. It tracks `first` and `last` per piece, writes the link into the previous run of that piece, and ends each chain with `kNone`. The link is always written into a run whose label has already been read, so reusing the label vector as the link vector needs no extra per-run storage. Since the runs come in reading order, the next run of a piece lies at most a row further on, so walking a chain stays local. I prefer this to a stable sort of the runs by rank, which would need its own buffer or a key per run. It also spares me from keeping the counting-sort scheme and merely moving it behind a member function.

With chains instead of spans, the result can't hand out a span any more. So `RunsOf` goes away and `MaskOfObject` becomes a member that walks `FFirstRun[index]` through `FNextRun`. It throws the same `TVandrelError` text before touching the box. The header drops `<span>` and gains `FNextRun` and `FFirstRun` as `uint32_t`, which matches `TLabel`. The source no longer needs `<numeric>`. `kLeftOut` becomes `kNone`, because it now means both no piece and no run. That works because `CountRunsOfMask` already refuses run counts at or above it, so every run index fits below it. The tests call the member form, and any other caller of the old free function or `RunsOf` still needs a look. I'll also move the kept-ordering into its own helper so `FindObjects` reads in steps.

There are a few edge cases. If nothing is dropped, the compaction copies each run onto itself and I skip the resize. If everything is dropped, the kept list is empty, `first` and `last` are empty, and the final loop over `last` does nothing. Every kept piece has at least one run, because pieces come from runs. So `last[piece]` is set for every rank, and writing `kNone` through it never indexes with `kNone`. I free `measured` and `rank` before linking so the per-piece vectors don't pile up.

Ordering of `FObjects` and `FLeftOut` is untouched, since the sort is just moved into `KeptInOrder` with the same stable comparison on box top and left.

For tests, the random-mask comparison against flood fill should keep checking boxes, pixel counts and every object's mask, plus the throw one past the last piece. It matters most that those masks include minimum sizes that drop pieces lying between kept ones, so the compaction actually shifts runs. The ring-around-dot case should keep showing that a piece's mask stays clear of another piece inside its box. A case with nothing kept and one with everything kept would pin down both ends of the compaction.